Skipping ahead to a given character, as the lexer's SkipToCharacter does, reads one byte at a time even when the text holds no double-byte characters. Long skipped stretches are slow. Plain text should be passed over in bulk, with lines, input end and double-byte text still handled as today.

SkipToCharacter builds a LineCursor and calls Next per byte. It watches each one for a line feed, so it can call AdvanceLine, and for kEndOfInput. A line buffer holds one line, so a line end or the end marker can only be its last byte. A lone carriage return may sit anywhere, but the skip loop passes it over like any other byte. So everything in the buffer before the first `stop`, or before the last byte when there is no `stop`, can be jumped over with one memchr over end_ - 1 - next_ bytes. The last byte then still goes through Next, which keeps line counting and the end check exactly as they are. With fewer than two bytes left the method does nothing.

The jump only holds when no lead bytes exist. The caller guards it with `!locale_.HasLeadBytes()`, and that check probably still needs a look. Tests should check that line numbers after a skip across several lines match the per-byte path, and that a skip ending at input end still stops there.